The Exec task step cannot be tested without really starting a program. It calls the system's program runner directly, so the rule it applies is only checked against real processes. That rule is that only the low 8 bits of the exit code decide success, and that a program which could not start fails. Task steps also write their report lines to one global report channel, so each test has to clear shared state before it runs. I want the Exec step judged on a launcher result chosen by the test, and each step writing to a report channel it is given. Tests should then be isolated and able to reach edge cases that real programs make awkward.

Today EtapeExec calls platform::RunProgram(p1, p2, ctx.arret) itself. It judges the result with r.dosError == 0 and a check that the low 8 bits of DosExitCodeOf(r.exitCode) are zero. It reports through Ecris2, which appends to a file-scope canal2. The fixture in this test file therefore clears canal2 in SetUp with VideCanal2() and reads the report back through FermeEcrit2. Every step test shares that one hidden buffer, and the Exec tests can only feed real processes through the step.

My plan is to make both dependencies part of ContexteTache, which steps already receive. The report channel becomes a CanalSortie object whose Ecris, Vide and FermeEcrit are members. The context holds a reference to one, and the default is Canal2(), so existing callers keep writing where they did. Program launching goes behind an abstract LanceurProgramme with a single Lance method, and the default wraps RunProgram. I considered a function pointer or std::function hook for RunProgram, but a virtual interface fits a context that is passed by reference. It also lets a test double record what it was asked to run. The default arguments also mean other callers of ContexteTache probably need no edits, though I should look at each one.

In this file the fixture drops SetUp. Verifie builds its own CanalSortie, passes it into the context, and calls canal.FermeEcrit on the report path. No global state is touched any more. The other step that writes reports, EtapeDeleteDirectory, switches to ctx.rapport.Ecris as well. Otherwise a test with a private channel would miss its lines. The attribute-listing tests get a small helper that builds a context on their own channel. Anything else still calling Ecris2 directly needs a look.

The new test drives EtapeExec with a fake launcher across a table of results. It covers exit code 0, which succeeds. Exit codes 1 and 255 fail. Exit code 256 succeeds, because its low byte is zero. Exit code 70000 fails, because its 16-bit form is 65535 and the low bits are set. Exit code -1 fails. Nonzero dosError values of 2 and 13 fail even when the exit code is 0. For each case the test checks that exactly one output line is written. It also checks that the launcher was called once per case and that the first call received the program path and parameters whole. That path has backslashes, a drive letter and a dotted name, and the parameters have quotes. This shows that ExtraisChamps does not cut or alter them on the way to the launcher.

The test sets the fake's started to dosError == 0 and the last flag of the ProgramResult to false. I need to check the field order of that struct so the aggregate initialisation means what I intend. The test needs <atomic> for the override signature, <cstdint> for the table types, and <iterator> for std::size.